Scene loading quietly relies on whichever Host is currently running. If no host is current, it fails with "no host is running", and when several hosts exist it can put the scene into the wrong one. Callers should be able to name the host that receives the loaded scene.

Right now LoadSceneText fetches Host::Current() and fails with "no host is running" when that is null. Otherwise it creates the document through that host and deletes it there on failure. LoadSceneFile rejects a folder, reads the file and forwards to LoadSceneText, so it inherits the same hidden global. Tests, lookdev sessions, fuzzers and benchmarks that own their own host probably only work because of whatever is current at the moment. I'll take a Host& as the first parameter of both functions and drop the Current() lookup. A reference instead of a pointer removes the null case altogether, which also removes the "no host is running" error path. The error's file field is still set before anything else, and the half-built document is still deleted, now through the host the caller passed in.

Every caller has to be updated. Test fixtures pass their local host. In this test file, SceneFileTest's Load helper and the missing-file test pass host. Lookdev passes session_, and the fuzzer passes *session.host. The header comments should say the scene goes into the given host, not the current one. The existing tests should still pin down that a missing file's error names the path and says "cannot open", that loads land in the named host, and that a failed load leaves no documents behind in that host.